The overlap search for shared working hours between places treats public holidays as ordinary working days. If one place has a holiday, the tool still reports common hours on that day, so it can suggest a meeting time nobody will attend. Users should be able to ask it to ignore holidays in any of the places, both for a single day and when it looks for the next day with common hours. The existing behaviour stays the default.

In this header, ComputeOverlapDay, OverlapIntervals and FindNextOverlap take only weekdaysOnly. The cell filling in the implementation drops a working quarter only when its shift falls outside Monday to Friday, and it never checks holidays. I'll add a trailing skipHolidays parameter to all three, defaulting to false, so existing callers keep working unchanged. That is why I'm not folding it into weekdaysOnly: the two options are independent. A Japanese holiday that falls on a Monday must still block common time even when weekdaysOnly is off.

In the implementation, each place gets its own holiday dates, through IsPlacePublicHoliday. A place's local date can be a day off from the first place's date, and an overnight shift belongs to the day it starts on. So I'll collect holidays from two days before to two days after the date, and test the shift's start day rather than the calendar day of the quarter. That means computing shiftDay outside the weekdays branch. OverlapIntervals and FindNextOverlap must pass the flag through, and the command line needs a --skip-holidays option. The test should pin down a run of Japanese holidays followed by Ascension Day in Germany, ending with the next common hour on 7 May. It should also pin down a holiday in the second place alone, Whit Monday.